The SimulatorForm struct exposes a Modes button-group member that nothing outside setup needs. It only exists to keep Option1 and Option2 mutually exclusive. The form's public surface should list only the widgets callers actually use, so the header stays smaller and clearer.

Right now SimulatorForm declares a QButtonGroup pointer, Modes, next to the two radio buttons, and the header forward-declares QButtonGroup just for it. In setupUi the group is created with the window as parent, and Option1 and Option2 are added to it. That is all the group is for. The selected mode is read from Option1 and Option2 themselves, so the member adds nothing to the struct's interface. Because the window owns the group, its lifetime does not depend on anyone keeping the pointer.

My plan is to drop the member and the forward declaration, and build the group as a local in setupUi, keeping a short comment that one of the two buttons is always selected. Before doing that I still need to search the project for any remaining use of Modes, for example connections to its signals. A test should pin down that checking Option2 unchecks Option1 and the reverse, so that exclusivity survives the change.